Undoing a change to an xrecord does not bring back its data list. Today the list is written to no filer image at all, neither a copy image nor an undo image. So when undo restores an xrecord from its saved state, the list is lost or left as it was. The worst case is a line deleted together with its extension dictionary and then brought back by undo: its xrecords come back empty. What I want is for undo and redo to restore an xrecord's list exactly, including clearing it when the saved state had none. Copying through a copy filer should keep leaving the list behind, as it does now.

Right now KcDbXrecord has no field handling of its own for the resbuf chain held by its implementation object. dwgOut and dwgIn go through the base KcDbObject fields only. The existing test checks this for both KcDbDwgCopyFiler and KcDbUndoFiler: the target reads back with GetInnerData() null. Only copyChainFrom carries the list across. For copy filers that is the intended behaviour. For undo it is the bug, because undo and redo rebuild the object from exactly that image, so any chain the xrecord had is never recorded.

I'll override dwgOutFields and dwgInFields. After the base fields, they act only when filerType() is kUndoFiler. Rather than inventing a new byte format for an arbitrary resbuf chain, I can reuse the filer's extended-data form. writeXdata and readXdata already move a map of named segments and copy any list node by node. I put the whole chain under one unnamed segment. Plain resbuf values would be the other option, but they would mean reimplementing per-type serialisation that already exists and is tested for xdata. The filer check has to stay strict so that copy images keep the old behaviour.

There are edge cases on read. An empty xrecord writes an empty map, and reading it must adopt nullptr, which empties a filled target rather than keeping its stale chain. If the map somehow has more than one segment, or a named one, I keep the first unnamed chain. I release every other chain with kcutRelRb so nothing leaks. I return the readXdata status but still adopt whatever was read. The source file needs KcDbDwgFiler.h for filerType and the xdata calls.

The test should use a list with more than one node of different types, a string plus a 1071 long. Run it through both filers. The copy filer should give null. The undo filer should give a distinct chain with the same values and a terminating null next. A separate check should confirm that an empty xrecord's undo image clears a filled one. Wider undo tests probably need to cover a line with an extension dictionary holding xrecords that is deleted and undone, and the random command mix should exercise this too.